The preview window keeps track of what it is showing (nothing, a laid-out project, or a G-code file read from disk) as a bare integer: 0, 1 or 2. The same magic numbers are passed through the preview painting and walking functions and the PNG writer, and tests compare against them. It is easy to pass the wrong number or mix this integer up with a neighbouring count argument. The drawing mode should become a distinct, self-describing kind of value everywhere it travels. The numeric meaning each mode has today should stay the same.

Right now `frmGCode::DrawMode` is an int. `ReadGCodeFile` sets it to 0 when a file fails to read and to 2 when one reads cleanly. Project loading sets 1, and `mnuParam_Click` relays out only when it equals 1. The value is then handed to `paintPreview`, to `walkPreview` and to `WritePreviewPng` as `int drawMode`. The comment on `walkPreview` explains colouring by saying "drawMode 1", and the PNG writer's comment spells out "1 for a laid-out project, 2 for a G-code file". In the `paintPreview` signature the mode sits right after `std::size_t count`. A call like `paintPreview(size, column, 2, 2, ...)` in the tests is unreadable, and the two numbers would compile just as happily swapped.

I'll introduce a scoped enum next to `walkPreview` in the preview geometry header, with members None, Project and GCodeFile. I'll give them the explicit values 0, 1 and 2 so that anything still reasoning in numbers (persisted state, logs, a cast somewhere) reads them the same. A scoped enum is better than a plain enum or named int constants for three reasons. It does not convert implicitly to or from integers. It stops the count/mode mix-up at compile time. It makes the tests say what they mean.

The signatures change for `walkPreview`, `paintPreview` (declaration and definition) and `WritePreviewPng`. The header for `WritePreviewPng` needs to include the preview geometry header to see the type. I'll update its comment to name the enum members instead of the numbers, and drop the "drawMode 1" wording from the `walkPreview` comment. Inside `walkPreview` and the painter, any `== 1` comparison has to become a comparison against the Project member; otherwise it won't compile, which is the point. The window's member type changes too. I still need to check that every assignment site, including project load and reload, uses the enum. `ReadGCodeFile` and `mnuParam_Click` are the ones I know about. I also need to look at the command-line check path for how it picks the mode for a file versus a project, and at the benchmark that calls `paintPreview`.

On edge cases: behaviour should be identical. A failed read still leaves the mode at None while the previous list stays shown. A successful read sets GCodeFile. Reload after a read G-code file returns to Project. The flat-view and zero-size painting cases in the tests only change how the mode is spelled. I'm not making the mode optional or adding states. Anything that previously took an arbitrary int, say 3, simply can't be expressed now. That's acceptable, since nothing meaningful used it.

Tests mostly need mechanical updates. The `paintPreview` calls in the preview tests and benchmark pass `DrawingMode::Project` or `DrawingMode::GCodeFile`. The assertions on `window.DrawMode` in the main-window, preview-window, project and garbage-input tests compare against the enum members. Tests that set `window.DrawMode = 1` before `LoadProject` set `DrawingMode::Project`. gtest needs to print the enum on failure. A scoped enum without a printer falls back to a byte dump, which is ugly but works. I may add a PrintTo later if the messages matter.

What the tests should pin down is unchanged behaviour under the new names. The window starts at None. A clean file read gives GCodeFile and a failed read gives None. Opening a project gives Project, and it stays Project across a non-project open and reload. Project drawing stays red with the field border. The pixel checks in the painting tests should pass untouched, confirming the enum carries the same meaning the integers did.